Copying a drawing reopens the input file by name and checks its stamp only at the start. So the name and stamp are passed through every writer, and a file that changes or shrinks during the copy is not reliably caught. The copy should use the job's already-open input and commit only if that input is still the file that was read.

Right now `CopyDrawing` takes `input_name` and an optional `read_stamp`. `OpenCopyEnds` creates the output, reopens a `PairStream` by name, and compares its `Stamp()` with `read_stamp`. `FinishCopy` only asks whether the stream `Failed()` before it commits. Both ends are templates because the polyline writer does the same with an `InputFile`. Every writer, such as `WriteLineResult`, has to carry the name and `model.input_stamp`. I want one job input object that owns the opened file. It answers `Unchanged()` both before anything is written and again before the commit. `CopyDrawing` then builds its `PairStream` over that input from offset 0, with the progress tap. `StartCopy` returns the created `OutputFile` as a `Result`, so the call sites use `RETURN_IF_FAILED`. This removes the templates and the `errno` handling here.

The polyline copy and `FindDrawingEdits` need the same new signature, and the header comment on failures must be rewritten. Under that comment, a vanished input reports kCannotReopenInput, a changed one kInputChanged, and one that grew shorter mid-copy kCannotReadInput. The input can still be the output, because the output is only renamed on commit. Tests should check three things. A file changed before the copy gives kInputChanged and leaves the old output. A file truncated during the copy gives kCannotReadInput and nothing is committed. A stop leaves the previous output intact.